A script's drag is too limited to exercise real drag and drop. It goes straight from one point to another and drops at once. It cannot pass over something on the way, pause there with the button held, or start in a separate window such as the library search. So nothing a drag does while hovering can be tested, for example a tab that opens when something is held over it. I want `drag` to take two or more points, each optionally followed by `hold S` seconds, with points addressable as `window TITLE`. A failed drop should still be reported clearly.

Today `InputSimulator::drag` takes a source view and point and a target view and point. It presses at the start and moves in `steps` increments toward the end mapped into the source's coordinates. When Qt starts a drag, the hook sends one enter and move to whatever accepts drops at the end point through `enterDrop`, then drops with `finishDrop`. The pointer never lingers anywhere and never visits a third place, so hover-driven behaviour during a drag can't be reached. The script side also has no way to name a point in a top-level window other than through the old `screenshot ... window` field.

I'll make `drag` take a list of stops, each with a view, a point, a hold in milliseconds and an optional `aim` callback. The callback matters because a stop given as an accessible child may not exist until an earlier hold has had its effect, for instance a tab's content that appears only after hovering. So each stop's position is resolved once, lazily, when the pointer heads for it. `aimed` tracks which stops are already resolved, so one found before the drag started isn't looked up again inside the hook. If a view has gone or a point can't be found, the drag fails with a message that gives the point's number.

Holding means letting the application run: timers must fire while the button is down. I'll add `pause`, which runs a nested `QEventLoop` quit by a `QTimer::singleShot`, and does nothing for zero or less. Before a drag starts, the pointer moves in steps from wherever it last was to each stop in turn and pauses there. Once the drag hook fires, the remaining stops from `next` onward are visited inside the hook, because a real drag runs there until release. The release still goes back to the source at the last position reached, since anywhere else Qt would start another drag.

Visiting several targets needs proper enter, move and leave sequencing, so `enterDrop` becomes `dragTo(from, ...)`. If the receiver under the new point is the same as before, it only sends a move, seeded with the previous answer's action. Otherwise it sends a leave to the old receiver (the new `leaveDrag`) and then an enter to the new one. A move refusal no longer sends a leave itself; the record keeps its receiver and the error, so a later stop on the same receiver can clear the error, and a later stop elsewhere sends the leave. Only the final stop's state decides the outcome. On an error there, the hook sends a leave and reports it. `enterDrop` stays as a thin wrapper for the `drop` command, and `finishDrop` now refuses a target that still carries an error.

Edge cases: fewer than two stops is rejected up front. A drag that never starts just releases at the last point and returns no error, as before. If a receiver refuses on entering, it is never recorded, so no stray leave is sent to it.

Elsewhere, `ScriptRunner` needs its own drag path that builds the stops and resolves windows by title through `elementView`. The parser needs to read `hold` after every drag point and take `window TITLE` as an address. `ElementAddress` gains a window flag, and `ScriptCommand::window` goes away in favour of it. Tests should pin the parse of a multi-point drag with holds starting from a window. They should also check behaviourally that a hold over a target lets its timer act before the drop, and that an error at a middle stop doesn't fail a drop that succeeds at the end.